On the ride bench a rider held still, or backing up in the start area, does not behave as intended. A stationary rider should put a foot down, stay upright and come to rest without the brakes staying on. Holding back-up should give one push per second, but only every fourth second before the gate drops. Both need regression tests so start-line handling stays predictable.

In dab_push, "ground near" is decided by comparing the rider body's height with ground_height_at at the rider's x and z, against spec.rider_position.y + 1. That height lookup probably disagrees with the collision terrain the physics actually uses, so the dab can be skipped or misjudged. I will ask physics_ground() for the terrain and use sphere_ground_contact with the same radius. That means including physics_local.h instead of physics.h. If there is no ground, I treat it as not near. The auto-align branch can also call realign while a back-up push is still running. Gating it on r.bump_timer <= 0 keeps a realign from disturbing the push. The existing check that returns when s >= 5 and bump_timer is nonzero stays as it is.

The first test idles with zero controls for 128 * 10 tics. It asserts lean under 0.05, bench speed under 0.1 and dab_amount over 0.5. Both brakes must read exactly zero, because the dab's braking should last only a single tic.

The second test sets gate_drop_tic to 900 and holds CONTROL_BACK_UP, sampling frame z once per second. Backwards is +z. Before the gate, the pushes in seconds 0 and 4 must each move more than 1.0. Seconds 1, 2, 3, 5, 6 and 7 must stay under 0.3. The first pushing multiple of 128 after 900 is 1024, so seconds 8 and 9 should both push. The bike must also end with lean under 0.1.